The drawing backend caps only the images parts read from files. An image a part creates, an offscreen render target, or a copy made so a target can draw itself costs memory but is never counted, so a few parts can claim gigabytes unchecked. When memory does run out, the backend hides it: a lazily made image becomes an empty one, a failed self-copy goes unchecked, and Cairo's out-of-memory state is quietly reset. I want every image a part reads or makes to count against one per-panel pixel budget. Its option is now called `pixelBudget` and replaces `maxLoadedPixels`. A refusal or memory failure must reach the host, naming the module that owns the image, so a render that is not the real panel is not passed off as one.

Today the factory keeps a plain counter, `loadedPixels_`, that `LoadImageU` raises and `RasterBitmap`'s destructor lowers through `imageReleased`. It is checked against `options_.maxLoadedPixels` from the image header, before decoding. That is the only accounting. `CreateImage` calls `makeImage`, which callocs the pixels, and counts nothing. `CreateCompatibleRenderTarget` builds a lazy `Canvas(w, h)`, and when `surface()` finally finds `makeImage` returning null, it substitutes a 0 x 0 surface without a word. `Canvas::copy` and the self-copy in `Painter::drawBitmap` allocate outside any limit, and the latter never looks at the new surface's status. `recover()` resets a Cairo context whose status went bad, even when that status is `CAIRO_STATUS_NO_MEMORY`.

The fix needs two things. First, one shared ledger of pixels that every image draws from. Second, a route from any point in the backend to the host for both kinds of failure: refusal by budget, and actual allocation failure. Images, including offscreen canvases, can outlive the factory, so the ledger cannot be a member counter reached through `factory_`. I'll put the ledger in a budget object that the factory holds by `shared_ptr` and every `Canvas` holds too. A canvas's share of the budget is a charge object it owns, which gives pixels back when the canvas dies. With that, `imageReleased` and `loadedPixels_` go away, and `RasterBitmap`'s destructor only drops the handle count. The budget also creates the buffers, so `makeImage` takes it instead of calling calloc directly. I'm also adding an argument that tells a part's image from the panel's own target. I'm not fully sure yet what the budget does with that flag. Probably it only scopes a test switch for allocation failure to part images.

Charging happens where the size is first known. `CreateImage` and `CreateCompatibleRenderTarget` charge before any pixels exist, which matters for the lazy canvas: its memory is reserved up front even though it is allocated on first use. `LoadImageU` keeps judging from the header, then takes the pixels once decoding succeeds. A `bad_alloc` from the decoder is caught and reported instead of being thrown into the calling part, and the budget's test switch can throw the same exception to exercise that path. `Canvas::copy` is optional for its caller, which draws the readers first instead, so an image that does not fit is simply not made and nothing is reported. The self-copy in `drawBitmap` is charged for as long as it lives. If it is refused, the call draws nothing, and a failed allocation is now checked and reported.

Each report should name the module whose image it is. The budget can supply a current owner name that the panel sets while it calls a part. The canvas keeps that name, and its `outOfMemory` prefixes it. `Painter` gets a reference to its canvas so that `recover()` can report `CAIRO_STATUS_NO_MEMORY` before resetting, and `resetState()` can report it for the new context it makes. Refusals go through the budget too, with the owner prepended to the decoder's message.

The panel's own target image in `createRasterTarget` gets no charge, because the budget is meant for parts' images, "the panel's own image aside". It still allocates through the budget, so an allocation failure there returns null. I have to release the factory reference on that path, because the factory is now obtained before the surface rather than after. On the panel side, the budget limit now comes from a constructor argument. The panel needs a check that turns a recorded memory failure into an error, and the option rename ripples into the tests.

Tests should pin down the new refusal text ("would bring the panel's images to 6000 pixels, past the 4000 they may hold together") and the default of 2^27. They should show that created images and render targets count against the same budget as loaded ones and hand pixels back when released. With the failure switch on, a load or a draw should reach the host naming the owning module rather than drawing blank.